A type name made only of a suffix, such as "[]" or "?", names a wrapper whose element is the empty name. Today that wrapper ends up with no element at all, so it can be mistaken for complete or misbehave later. It should resolve like any other wrapper and report that the empty element names nothing.

In fill, suffix_layer strips one suffix, sets node.kind and returns the inner name. The element is linked only when that inner name is non-empty, so "[]" or "?" gets an array or optional node whose element.node stays null. Code that walks the element has to guess what that null means, and the fault surfaces far from the bad name. resolve has the same flaw: it stops peeling layers when inner is empty, so the empty name is never looked up. The cause is using an empty string to mean "no element". The condition should depend on the kind that suffix_layer sets instead.

So I link the element whenever the kind is not Extension, letting node_for("") make whatever node the empty name gets, probably Unknown. In resolve, I stop peeling on Unknown or Extension. This changes behaviour for a non-empty extension inner name, which fill no longer links, so I need to check where extensions get their element. A test should resolve "[]" and "?" and see that an element node exists and is reported as unknown, with no null element.